Every Save asks for a folder again, and it always starts in the work (document) folder. Saving a project a second time therefore means finding its folder again by hand. It is also easy to scatter project files into the work folder or into a folder full of unrelated files. What is wanted: the first Save of a project asks where to put it and proposes a folder under Projects named after the project. Later Saves write into that folder without asking. A separate "Save As..." asks again. A folder that does not exist yet is created. Saving into the work folder, or into a folder that holds other files, asks for confirmation first.

Today SaveClick calls projectPrompts_.ChooseFolder with kProjectFolderTitle, opened at folders_.DocFolder. It saves into whatever comes back. The project's own folder is never consulted, so each save is a fresh question. A folder that does not exist fails inside SaveProject, and the existing test expects a "does not exist" error for that case.

The document already carries ProjectFolder, set by a save or a load. So the fix is to split the command. SaveClick writes straight into doc_.ProjectFolder when it is set and still a directory. Otherwise it falls through to a new SaveAsClick, which always asks. When the project has no folder, SaveAsClick proposes ProposedProjectFolder(folders_, name), a Projects/<name> path. The test expects "Sea: Blue" to become "Sea_ Blue", so characters that cannot appear in a folder name get replaced. When the project has a folder, it proposes that folder. The ordinary folder chooser only opens existing folders, so I want a separate ChooseSaveFolder prompt whose answer may be a new path. I keep falling back to ChooseFolder when it is unset so that other callers of ProjectPrompts don't break.

There are two guards before writing, the first in a helper next to the dialog (save_folder.h). The first is SaveFolderWarning. It flags the work folder itself, its own sub-folders, and folders holding files that do not belong to a project. Its text names the foreign files, so the user sees "holiday.jpg". The warning goes through a new Confirm prompt whose default, when unset, is No. Only a Yes proceeds. The second guard creates a missing folder with mkpath, parents included. If that fails, the error is "Save|…the folder cannot be created." and ProjectFolder stays unchanged. A folder that holds only a previous project must be replaced silently.

A new project must not inherit the old folder. Otherwise its first Save would overwrite the previous project. So CreateProjectClick clears doc_.ProjectFolder. Edge case: a stored folder that has since been deleted is not reused. The isDir check sends the save through Save As instead. The window title also depends on this. I add WindowTitle, which gives "<name> - Tessarine" with "*" while there are unsaved changes, using the folder's name once saved and the project's own name before that. I also add Saved, Loaded and Created signals for the title, status bar and recent list. A LoadFolder entry point for Open Recent shares the load code with LoadClick.

The scripted test prompts need ChooseSaveFolder, which records "title|proposed", and Confirm, which records its text and answers from a Confirms queue that defaults to No.

In this file, the existing load test changes in three ways. The first save now expects kSaveAsTitle with Projects/Garden proposed. The failure case switches to a path under a plain file ("blocker/sub") via SaveAsClick and expects "cannot be created". It also checks that the folder stays the old one. A test for the first save into a nested missing path checks: no confirmation, the prjcfg file exists, ProjectFolder is set, one Saved with the folder, and the title without "*". A second Save must ask nothing and write the extra cell. SaveAsClick must propose the current folder, and a fresh project must ask again. Another test covers the work folder (declined, no files written, no folder set). It also covers a mixed folder (confirmed, text names the file, saved) and a folder holding only a project (no new question).